After a port opens, the port selector's tooltip repeats the list entry's stored text rather than the device that was actually opened, which can differ. Also, choosing the entry already in effect leaves a lost port still being waited for. Any choice in the list should end that wait, and the tooltip should name the opened device.

Today CommPortSelect_Click returns early when the chosen index equals State.PortListIndex, and only after that check does it call ReopenTimer.stop(). A choice that lands on the current index, such as the return to DISCONNECT after a failed open, therefore leaves the timer running, and a lost port can still be reopened after the user has moved on. I move the stop above the comparison so every choice cancels the wait. The early return itself stays, so a same-index choice goes no further than stopping the timer.

PortOpened copies the entry's Qt::ToolTipRole data into the combo's tooltip. That shows what the list recorded, not where the device was found. I give OpenResult a Device field, filled with the opened path and left empty otherwise, and pass it to PortOpened. The declaration and any other callers, probably the reopen path, have to pass the device too. The fake serial port should report the path it opened. Its Reopen should also search every port for the identity, so a test can check that the tooltip shows the actual path. A test should also check that a dangling pty link is not followed to the next terminal that gets the lost number.